When a snapshot is believed and later found to claim a batch it does not hold, the change tokens handed out while it was believed keep treating that batch as already seen. Its records then never reach the reader. Tokens made under a snapshot that is no longer believed should be refused so the zone is fetched whole again.

Today a token's seen set is filled in partly on a snapshot's word. If that snapshot claims a batch still on its way, the reader trusts it until the batch arrives and only then refuses the snapshot. The tokens made in the meantime already list the late batch as seen, so fetchChanges and fetchDatabaseChanges skip it for good. Nothing in the token records which snapshot it leaned on, so the folder cannot tell that the token rests on a belief that was later withdrawn.

My plan is for the payload to record the base snapshot's file name when a token is made. On the way in, a token whose base is neither the current m_base nor a snapshot that m_base covers is refused with changeTokenExpired. The caller then fetches the zone whole. That is simpler than working out which batches in the seen set relied on the withdrawn snapshot. A token with no base stays valid. I'll add the check as a const member in this file and call it from both fetch paths. The encoding has to carry the base, and a non-string base has to be rejected on decode. The test should plant a snapshot that claims the late batch, carry that batch over, and check that "note c" arrives.